The karaoke stage scores the singer's pitch, but it never shows the singer anything while they sing, so there is no live feedback on whether they are on the note. A live pitch guide is wanted: a band just above the lyric lines that shows the song's melody and the singer's voice as they sing. It is switched on and off from the options menu as "Guia de afinação", starts off, and the choice is remembered between sessions.

Today the main stage window builds the performance loop and the microphone in FormCreate. Nothing on screen shows the melody or the voice. The options menu reaches the stage only through IStageView, so turning the guide on needs a SetPitchGuideEnabled there, and the main window implements it as an override. The main window owns the guide as a raw TPitchGuide pointer, beside FMicrophone and FPanel, and creates it in CreatePitchGuide right after the loop exists. Rather than give the guide the player, microphone and badge directly, I hand it a host made of small callbacks: heard time, tempo, key shift, whether a song is active, a rectangle to keep clear of the room badge, and a way to attach a live-pitch listener to the microphone. That keeps it testable apart from the stage.

There are several edge cases. The guide must follow the lyric's top when the stage resizes. It takes the melody when a song starts, and again when it is enabled mid-song. It restarts on rewind. In FormClose it has to go before the microphone, so that it stops listening first. While the guide is off, the microphone should keep getting whole blocks. The menu test should check that the item is off by default, and that the capture's piece size stays 0 while it is off. When the item is triggered, the band should show within the stage, the registry should hold 1, and turning it off again should hide the band. PitchGuide() is exposed so that the test can drive a frame.